The game gives no on-screen sign when it is paused, and there is no way to read the sounds that are playing. Players who cannot hear well, or who play muted, miss what those sounds carry. The frame should show subtitle lines for the sounds playing now at the bottom of the screen, and the word "Paused" in the centre while the game is paused.

Today the renderer's constructor builds the shader variants and measures the HUD area, and `present` draws the screen quad and then the HUD when `hudShown` allows it. It never draws text. `FrameView` is getting a list of subtitle strings and a `paused` flag, and the game context is getting pause state and per-sound subtitles. So the renderer needs a text path that reads those two fields. I'll give the renderer a `TextRenderer` built from `setup.fontFile`. If the font can't be read, I log that subtitles are off and keep running rather than failing, since text is an extra.

I draw the text after the HUD and outside the `hudShown` check. That way subtitles and the pause notice still show when the HUD is hidden. Depth testing is already on again at that point, so the text draw probably has to handle its own depth and blend state. That is worth checking.

`drawBottom` has to cope with an empty vector, and both calls rely on the text object doing nothing when `ok()` is false. A test should pin down three things: a missing font leaves `present` working, an empty subtitle list draws nothing, and "Paused" shows only while `view.paused` is set.